When a character follows its leader and walks (in sight, or on the same map), the walk command goes to the window and process handles passed into the follow call, which may be the leader's window. The walk should go to the following character's own window and process, so the leader's client gets no commands.

FollowLeader currently calls gameaccess::HookDiChuyen with the hwnd and hpro it was handed, in both the WalkOrLongMove branch (when TimDoiTuong finds the leader in sight) and the WalkOnSameMap branch. Callers such as AutoDiChuyenZK probably pass another row's window there, so the walk lands on the wrong client. The character record for index already carries the right values, Hwnd() and hpro(), and WalkOnSameMap already looks that record up.

I'll add a small walk lambda next to longMove that fetches game.Character(index) and walks with its own handles. If the record is missing it does nothing, rather than falling back to the passed hwnd. The sight search and longMove keep using hwnd and hpro as they do now; only the walk changes. A test should run the follow with the leader's window passed in, across the walking modes (1, 2, 4, 5). It should pin that a walk is still logged and that the leader's client receives no commands.